The fetch command and the archive selection options each declare their own `--numbers FIRST LAST` option, with an identical integer check copied into both. The two could drift apart in arity, help text or validation. Both commands should accept and reject document-number ranges in exactly the same way, defined once.

Right now FetchCommand::AddCommandOptions and AddArchiveSelectionOptions each call add_option for "--numbers" themselves. Each sets expected(2), type_name "FIRST LAST" and a CLI::Validator over its own file-local CheckInteger. That check calls ParseInt and turns a ConversionError into "\"text\" is not a decimal integer". The date range already has a shared helper, AddDateRangeOption, in the range-options file, so the number range belongs beside it. I'll move CheckInteger into that file's anonymous namespace next to CheckDateTime and add a declaration to the header, which then also needs a forward declaration of CLI::Option.

The helper returns the CLI::Option* rather than taking the relationships as arguments. Fetch wires excludes(--dates), while the archive path wires needs(archive) and excludes(dates), so each caller chains its own constraints. The fetch file no longer needs numbers.h, but the range file now does. A test should check that both commands reject a non-integer or a single value with the same message, and that they still accept two integers.